The parameter table in the simulated device model is hard to read. The lookup helper is named `Spec`, and the local pointers it returns are named `spec`, so the two differ only by letter case. Lines like `const ParamSpec* spec = Spec(code);` are confusing, and "spec" is a vague word for what is really a table row of code, factory value, limits and writability. I want the table entry type, the lookup helper and the loop and local variables renamed to clearer names that say what they are. The model's behaviour must stay exactly the same.

Right now the anonymous namespace defines a struct `ParamSpec` holding a code, a factory value, a min, a max and a writable flag. `kParams` is a constexpr array of 31 of these, and its order is the order of the state text. A free function `Spec(QStringView)` scans `kParams` linearly and returns a pointer to the entry whose code matches, or nullptr. Five places depend on this: `ResetToFactory`, `Setting`, `Accepts`, `StateText` and `LoadStateText`. Every one of them names its entry or pointer `spec`.

The trouble is naming, not logic. In `Setting`, `Accepts` and `LoadStateText` the code reads `spec = Spec(code)`, so a variable and a function differ only by capitalisation. That is legal C++, but it is easy to misread. "Spec" also says nothing about the operation. A function should read as a verb that finds something, and the struct is plain per-parameter metadata, not a specification. So I will rename the struct to something that describes the metadata, give the helper a verb-style name that reads as a lookup, and rename every local and loop variable to match the new type name. That way type, function and variable no longer collide.

I considered smaller steps. I could keep `ParamSpec` and only rename the function. I could also turn the lookup into a member of `DeviceModel`. Renaming only the function leaves the `spec` variables tied to a type name I find vague. Moving the lookup into the class would change the header and the class interface for no behavioural gain. Because everything here sits in an anonymous namespace, a full rename of the type, the function and the locals stays contained in this translation unit. That is the least invasive way to get consistent names.

Edge cases are about not changing anything by accident. The conditions must stay character for character the same. `Setting` refuses when the entry is missing or not writable. `Accepts` rejects values below `min` or above `max` before it checks `kSpeedPairs`. `LoadStateText` reports "unknown code %1" for a missing entry and "bad value for %1" for an empty, unparsable or out-of-range value. `StateText` must still walk `kParams` in order and write `code=value` lines. `ResetToFactory` must still clear `params_` and fill in every factory value. I also need to make sure none of the renamed locals now shadows something else in those functions. Nothing in the lines I'm editing suggests it would.

Since the type and helper have internal linkage, no other file should refer to them. I still need to grep the project for `ParamSpec` and for calls to `Spec(` in case a test, or a header with its own local copy, uses the old names. Comments that mention "spec" in this file should probably be updated too.

Tests should confirm the behaviour is unchanged rather than test anything new. After a reset, `StateText` should still produce the 31 codes in table order with their factory values. `Setting` should still refuse an unknown code, a non-writable code and out-of-range values such as D2 above 1000. `Accepts` should still enforce the min and max bounds. `LoadStateText` should still round-trip `StateText` output and fail with the same messages for an unknown code and for a bad value.